Attaching a signature container to a stub accepts one that the stub's own decoder would refuse, and says nothing about it. The user learns of the problem only later, at runtime. Attach should warn about such signatures on stderr, unless quiet. With json output, the warnings should appear as a member alongside the existing report fields.

Today WriteAttached strips existing containers when `replace` is set. It then attaches `containers` as cert-table, extension or append, writes `outPath` without ever leaving it half-written, and reports "out", "size", "containers", "mode" and "replaced". Nothing checks whether the stub would actually accept what it carries. So a signature its decoder rejects goes into the image silently. The describe.h logic probably already knows what that decoder refuses, so I want to reuse it rather than write a second parser here. The problem is not fatal: the image is still written and the exit code stays 0. That means a warning, not an error that returns 1.

I'll print warnings on stderr unless `quiet`. In json mode I'll add a "warnings" member before "out", probably an array, so callers can read it. Make and build claim to report the same way, and they may need the same member; that still needs a look. Tests should cover several things. A refused signature gives a warning and exit 0. A signature the decoder accepts gives no warning and an empty "warnings". `quiet` keeps stderr silent.